Printing a filtered expression such as `{{ x | tojson }}`, whether alone or as an operand of `~` or `+`, copies the variable into a temporary value, builds the filter's full result as a value and only then writes it. This adds copies, reference-count work and allocations on a hot path. Such output should be written straight into the render output, with the same text and the same output-limit accounting.

Today `print` evaluates every operand through `eval`. A name operand goes through `lookup`, which returns a `Value` copy of the variable and so touches its reference count. A filter's result is then materialised before `append_str` or `write_str` copies it into the output. Filters that can write their text directly (a `write` hook on the filter) gain nothing from that hook on this path. I plan to add `variable(Symbol)`, which returns a reference to where the variable lives, and keep `lookup` as a copy of it. `eval_operand` will use that reference when the node is a Name. `append_filtered` will hand the input by reference to `filter->write`. The reference holds only while nothing reassigns the variable. Only statements assign, and macros run in their own scopes, so it stays put while the expression runs, but anything that later holds onto the pointer would break.

Concat, the plain case and `print_sum` (only while the sum is still plain text) all try this path first. Concat and filtered output must still call `count_output` once at the end. Tests should check that `tojson` output, filter arguments and the output limit behave as before. I am also moving the Const and Unary cases out of `eval` so its frame stays small.